The hq filters redraw only the blocks whose neighbourhood changed. Even so, on a frame where little or nothing changed, DrawRow still walks every column and looks ahead one pixel at a time against the cache. On a mostly static picture that per-pixel check is most of the cost. Unchanged stretches of a row should cost far less. The output and cache contents must stay exactly what the current walk gives: the same blocks redrawn, including the first three of every row, and nothing else stored or drawn.

DrawRow walks x across the row. At each step it looks ahead at column q = x + 1, comparing source against cache in the rows its LookAhead mode cares about: current and below for the first row, all three for middle rows, above and current for the last row. A changed look-ahead sets counter, and blocks get drawn while counter is positive. The first three blocks are forced because counter starts at 3. When counter has dropped to zero, an unchanged look-ahead means that iteration draws nothing and stores nothing. So a run of such iterations can be jumped over if I can prove the whole run is unchanged.

I'll add a helper, LookAheadUnchanged, that compares 16 bytes, eight uint16_t columns from q, in exactly the rows the mode compares. For that I'll use SameBytes<16> from frame/unchanged.h, and I should check its exact semantics there. The checks are combined with & rather than && so they stay branch-free. At the top of each iteration, only when counter <= 0, I loop while x + 8 < width and the eight columns from x + 1 match, advancing x by 8. The bound keeps all eight compared columns, x + 1 through x + 8, inside the row. After the skip, the normal iteration resumes at the new x and handles its look-ahead at x + 1 as before. Any change found inside a group is still caught by the per-pixel path, because I only skip groups that fully match. The tail shorter than eight falls through to the per-pixel path. Skipping whole rows was another option, and the simple smoothing file does that, but for hq a per-group skip inside DrawRow keeps the existing counter logic intact.

Tests should change pixels at every column of the first, a middle and the last row. They should use pairs at gaps around 8 so that one change lands just inside or just outside a group after the other's redraw, and widths that leave a partial group at the end. After each change the test checks that exactly the neighbour blocks plus the first three are redrawn, and at the end that the cache guards stay intact.